When uninstalling, a game folder or registry key that cannot be removed should be reported, not silently skipped with "Files removed" shown anyway. The registry value that points to the folder should stay, so the next run can still find what is left. Also, an empty game folder left by an interrupted removal should be cleaned up instead of blocking removal.

Today `FinishRemoval` calls `RemoveDirectoryChain(directory)`, which returns nothing, and `DeleteProductKey()`, and checks neither for failure. It then shows "Files removed" and returns true. If the install folder stays, for example because something holds it open, the product key is still deleted. The next run then has no value leading to the leftovers, and the user was told everything went. In the `Missing` branch, any leftover folder triggers the "still there" message. That includes an empty folder left behind when an earlier removal was cut short between deleting the files and removing the folder.

`RemoveDirectoryChain` now returns bool and takes `ours`. I pass 1 so that only the game's own folder is checked and named on failure, while the parents are still tidied quietly. I remove the folder before the key, so a failure leaves the key in place. `DeleteProductKey` must return a result. I still need to check its signature and any other callers. In `Missing`, I try the chain first. A folder that stays only because it has contents probably passes through, so the existing `FileExists` message still covers it. Tests should cover three cases. A locked folder means no key deletion, no "Files removed" box, and false. An empty folder with no checksum list is removed and its key deleted. A non-empty folder still gets the existing message.